When a host may load another copy of the plugin before the one just installed, the result view only mentions it as a note tacked onto a format's line. Screen-reader users get no line of its own, and nobody has a way to open the folder holding that copy. It matters because people will keep testing the wrong build without realizing it. I want a separate results line that names the other copies, with a working "Show in folder" button beside it.

Right now `MainComponent::getTexts` supplies a product text, an outcome text and one result line per format. `getHintText` attaches a format's notes to the hint of that format's control. `buttonClicked` handles per-format actions such as `retryFormat`. The other copies show up in a format's line through `RunTexts::getLine`, which appends `getNotes`. In the other files I'm changing that so a format's line carries only the restart and still-open notes, and I'm adding a copies line with its own text and a SHOW_COPIES control.

In this file I'll feed `texts.copiesLine` from `RunTexts::getCopiesLine (runReport)`, which gives the accessible static text something to read. For a control with `ControlAction::showOtherCopy`, the hint lists every copy through `describeOtherCopy`, so a screen reader hears them all. The visible line shows only the first one plus "(and N more)". On click I reveal the first copy's path. I don't reveal all of them, because one folder window is what the button label promises. I guard against an empty list and a null `revealInFolder`, even though the button should be hidden when there are no copies. Tests should check three things. The button is hidden when the report has no other copies. A click reveals the first copy's path. The hint lists every copy in order and ends with the control's hint.